The MIDI importer carries its own private code for reading a whole file under a size cap and for deriving the default song file name (song.mid becomes song.sng). The dump tool has its own separate reader too. Each copy handles errors, size limits and name endings on its own, so they can drift apart. I want the importer to read the MIDI file and choose the default output name exactly the way the rest of the song code does. That keeps a file name or an oversized file treated the same everywhere, with no change in what users see.

Today RunTarvImport relies on two helpers in its anonymous namespace. ReadWholeFile opens the path with fopen and reads 64 KiB chunks into a byte vector. It stops once the vector passes kMaxFileBytes, which is enough to refuse the file, and it reports strerror on an open or read failure. SongNameFor finds the last '/' and the last '.' and replaces the ending with ".sng", or appends ".sng" when the dot is missing or sits before the slash. The song library already has a shared whole-file reader that takes a limit; the dump code is moving onto it. The file-name header already knows OwnNameStart and the text extension. So the importer duplicates logic that belongs there.

I will add a TextNameForMidi helper next to CompiledNameOf in the file-name header. It treats a dot as an ending only if it lies at or after OwnNameStart, so the folder rules match the rest of the naming code rather than being a local find_last_of('/'). The static_assert on "./x" having no dot in its own name means "./x" still gets ".sng" appended, as before. Then I delete both local helpers and call song::ReadWholeFile with kMaxFileBytes. It fills a std::string, and ReadMidiScore takes bytes, so I copy the string into a std::vector<uint8_t>. That costs one extra copy bounded by the limit, which is cheaper than changing the MIDI parser's interface now. The cerrno, cstdio and cstring includes in this file may no longer be needed, and that still needs a look.

The same-file guard against overwriting the MIDI stays as it is. A test should pin the default name for "song.mid", a name with no ending, a dot in a folder but not in the name, and "./x". It should also check that a file one byte over kMaxFileBytes is still refused the way it was before. Where that refusal happens after reading probably still needs checking.